The walk through the windows decides which rows a command may change only by the rows' keys. When another program writes a different record under a key the window still shows, for example by renumbering a tree entry, writing a new record under the old key or changing a field, a write or delete from the window that lands on that key counts as correct, although it hits a record the user never saw. The walk should accept such a change only on a record that still holds the values the row showed.

Today a Quelle carries its table, the keys on screen and the keys of every row it holds, and quellen can only narrow by table. Key equality is all the walk can check, so a record swapped under an unchanged key passes. The other program's new interventions, such as writing under an old key or changing one field, make this case likely. So I want each source to also record what it shows of the rows, and a way to test a stored row against that. vergleichbar already exists as a local helper in the runner, and explorerTabelle is local to the source-gathering code. Both now have to be shared, so I am declaring them in this header.

I won't collect values for every row of every view. I am passing quellen a map of table to keys whose values are wanted, which are the keys the command may touch, and filling a QHash of lists of Werte. It is a list because more than one row can show the same key. What counts as shown differs by view. An explorer entry shows its Text and, for a tree node, the key of its parent as FileAbove. A list entry gets FileAbove only when the list shows a folder, not search results. A grid over the database shows the text of each column's field. A user list shows nothing beyond the key, so its Werte is empty and holds trivially.

haeltWerte compares only the shown columns the stored row actually has. It uses the user's notion of equality: trimmed, case-folded, and numbers by value through the German locale. A test should make the other program change a shown field, or reuse a key for another record, and then check that the window's write or delete on that key is flagged. It should also check that a difference only in blanks, case or number formatting is still accepted.